The GUI test helpers duplicate each other. This header has its own OnModal and TypeText. Another helper header has a separate WhenModal template and Retype. Tests mix the styles, and each copy behaves a little differently. I want one shared way to answer modal dialogs and type text, so tests behave the same.

This header declares OnModal, which polls activeModalWidget and runs f on the first modal other than `over`, or fails after a while. It also declares TypeText, which sends each character as a Key_unknown event. The other helper header has a WhenModal<T> template that rejects the dialog when f leaves it open, plus Retype. The two pollers differ. OnModal leaves a dialog open if a check fails, and WhenModal has no `over` and returns nothing. I am moving one version into the shared TestSupport header and dropping both local copies. That version is a WhenModalWidget core with a typed WhenModal on top, returning a QPointer<QTimer>, taking `over`, and cancelling what it leaves open. TypeText and Retype move there too.

Once the declarations are gone, this header no longer needs shell/UntApplication.h, and its matching source file loses the definitions. Callers of OnModal probably need updating to WhenModal, and any non-dialog lambda types need a look. Tests should show that a check which fails inside a dialog does not hang, and that spaces still reach widgets that act on Key_Space.